When the per-thread timeout is in use, a TimeOut below 1000 milliseconds makes sending give up at once, because the wait deadline is already in the past. Such small values should instead act as one second, so requests get a fair chance to finish.

Today Enviar builds its deadline as now plus std::chrono::seconds(FTimeOut / 1000). Integer division truncates, so any FTimeOut from 0 to 999 gives zero seconds, and the loop that waits for the detached worker to set Pronto sees the deadline as already expired. One option is to switch the deadline to milliseconds. However, the existing code clearly works in whole seconds, and that switch would change behaviour for any value that is not a multiple of 1000, for example 1500. I would rather keep whole-second granularity and apply a floor with std::max(FTimeOut, 1000). Values of 1000 and above then behave exactly as before, and zero or negative values also become one second. I also add a comment saying this.

The deadline and the worker's own client should agree. So in TDFeSSLHttpClass::CapturarConfiguracao, when TimeOutPorThread is set, the client's TimeOut gets the same floor of 1000. A test should set TimeOut to 500 with a response that arrives well within a second and expect success rather than an immediate timeout. It should also check that 1000 and larger values keep their current deadlines.